Skinned forms switch their menu items to owner-draw, but the drawing is only half there. Item sizes and colours are not worked out by skin-aware rules. Popup menu windows do not get the skin's background, and cached item renderings go stale when the skin's images change. Menus should look consistent with the skin (check marks, glyphs, accelerators, shortcuts, separators, disabled and default items, right-to-left) and be testable without windows.

Today this header only declares HookMenuItems, which switches an item and its sub-items to owner-draw for a TWinSkinForm and back. The sizing and colouring rules are buried in drawing code, so I cannot test them alone. I want to lift them out as plain functions. MainItemExtraWidth covers main-menu and toolbar items: the MenuItem element's left margin (0 without the element), plus 25 for the check column when there is no image list, plus 10. PopupItemExtraWidth covers popup and system menus: the margin, plus 23 without images, plus 12. MenuItemTextColor returns HilightText when the item is selected and MenuText otherwise. A disabled item gets ButtonShadow, except that it falls back to the system's shadow colour when the skin's ButtonShadow equals its MenuText, since the caption would otherwise be unreadable.

The item renderings are kept for repaints, so I also need ClearMenuItemImages to drop them when the skin's images change. The header now needs ui/graphics.h for TColor and a forward declaration of TSkinData. Elsewhere, the manager skins "#32768" popup windows when they are created and forgets them in HCBT_DESTROYWND. It also holds off timer ticks while a form is tracking a menu. Tests should check the width arithmetic for each flag combination and the colour fallback. They should also read back WM_DRAWITEM output from a bitmap and check GDI handle counts over repeated popup openings.